The login window and the main window each carry their own copy of the tray icon's mouse handling. That covers hover tracking, a single click that waits out the double-click time before bringing the window up, a double click that brings it up at once, and a right click that opens a skin menu. The two copies have already drifted apart: one checks the code's range, the other does not. The tray should behave the same from both windows and be handled in one place, and that behaviour should be testable.

Today MainFrame::OnTrayNotify receives the mouse code with WM_MOUSEFIRST taken off and switches over four cases. On a move it forwards to m_tray.OnMouseMove. On a button-down it clears m_trayDoubleClicked and arms kTimerTrayClick for GetDoubleClickTime. On a double click it sets the flag and restores. On a right button-up it brings the window forward and opens menu_app_tray.xml at the cursor. OnTimer then kills kTimerTrayClick and restores only if no double click came in. The login window repeats all of this with kTrayClickTimerId and menu_login.xml. Its right click calls BringUp instead of BringWindowToTop with SetForegroundWindow, and it switches on lParam without any range check.

I'll put this logic into one small tray-clicks helper. Each window sets it up with its timer id, its menu file, a callback for bringing the window up and a callback for bringing it to the front, and it holds a reference to the TrayIcon. The windows hand tray callback messages to it and give it the first look at WM_TIMER. It returns true when the timer is its own, so MainFrame::OnTimer can return early and the rest of the switch stays as it is. This keeps the per-window differences as plain data instead of a subclass or a template.

As a result, MainFrame no longer needs OnTrayNotify, m_trayDoubleClicked or the popup_menu include. The login window changes the same way. A test should pin down three things. A single click brings the window up only after the double-click time passes. A double click brings it up at once, and the pending timer from the first click then adds nothing more. Hover is still forwarded.